The live spectrum display costs too much to repaint with the software renderer at a pixel scale of 1. A repaint cut to a small clip costs nearly as much as a full one. Composing the columns whose curves moved since the last paint is also slow, because every pixel is worked out on its own. The display should repaint faster, and partial repaints should cost in proportion to the area they touch. Every pixel must stay exactly as it is now, so that a clipped paint still matches a full one.

Right now `paint` updates the picture and then calls `drawImageAt (picture, 0, 0)` on the whole image. `composeRanges` walks the columns in blocks of 16. For each column with rows to redo it builds an optional `ColumnCurve` per curve, then goes row by row across the block and calls `composePixel` for each pixel. That function checks the curve's top and bottom, works out `fillCoverage` and `lineCoverage`, and blends through `blendCovered`. `lineCoverage` loops over up to three segments with early-out branches, uses `jlimit`, and takes a square root. All of this is scalar, branchy and indirect through `std::optional`, so nothing vectorises. Walking a block row by row also jumps between image lines for every few pixels.

The paint cost has a separate cause. The renderer clips an image by its whole area, so drawing the whole picture under a small clip still costs it every row outside that clip. I will split the picture into bands of rows with `getClippedImage`. Those bands share the picture's pixels, so composition still shows through them, and I draw only the bands the clip intersects. This is cheaper than keeping one image and reducing the clip per band under a saved state, because that path still hands the renderer the full image. The sparse layer image has the same problem and moves to per-band images too. The picture is remade with `createCopy`, so the bands must be rebuilt every time that happens, and the last band may be shorter than 16 rows.

For composing, I will work one column at a time. The fill and line alphas of both curves go into plain byte arrays indexed by row. Inside the curve's reach they are computed in chunks of 64 rows, with selects in place of branches so the compiler can vectorise. Rows above the reach get zeros, and rows below it get a full fill and no line, both filled in directly. `dx` is always 1, so it goes. Per-segment culling goes too: a segment whose vertical extent plus reach misses a pixel centre is at least reach away, so taking the minimum with `reach * reach` already leaves that pixel alone. Alphas keep the same `coverage * 255 + 0.5` rounding, and coverage is clamped to 1, so 255 still means a plain blend. Then the pixels are blended in the same order as before: input fill, input line, output fill, output line.

There is also a fast path for common columns. If both lines are zero and each fill is either 0 or 255, the pixel is one of four precomputed composites of `commonColumn`. These give the same result as blending a full fill over it, so the pixels stay identical.

The two row ranges need care. If the first is empty, or the second starts earlier, I swap them. When they overlap or touch, I merge them. The alphas are computed over the span from the first row to the end of the last range, which may include a gap, but only the rows inside the ranges are written. I also need to check that `ceil(top)` and `floor(bottom) + 1` pick exactly the rows that the old `r < top` and `r > bottom` tests did.

The header needs changes as well. `composePixel` and `<optional>` go. `<utility>` comes in, along with the band height, the band list, the clear composites, the alpha buffer and a class comment about band painting. Tests should show that composed pixels match the old per-pixel formulas on random curves, including curves with steep segments. They should check that the common-column fast path matches the general blend, and cover every ordering of the ranges: empty, reversed, overlapping, touching and disjoint. They should also check that a paint clipped to any rectangle, including ones crossing band edges or a short last band, gives the same pixels as a full paint.